Two chat benchmarks each define their own identical do-nothing fakes: a silent sound player, a fixed clock, a hub sender that always succeeds, and an alert sink that ignores alerts. The copies can drift apart, and each new benchmark would need a third copy. The benchmarks should share a single set of these fakes, and their behaviour should stay exactly as it is now.

Each benchmark declares Silent, FixedClock, NullHub and NullAlerts inside its anonymous namespace. Silent overrides SoundPlayer::play with an empty body. FixedClock returns 2026-01-05 14:03:09. NullHub's sendToHub and isConnected both return true. NullAlerts' ShowAlert does nothing. The two copies are character for character the same. Directory is different: both files still keep their own, probably because what it returns depends on how each benchmark uses it. So only the four identical fakes move.

I am putting them in a shared header under qz::bench. Each file includes it and brings the names in with using-declarations, so the existing code that refers to Silent, FixedClock and the rest still compiles unchanged. The header has to include the interfaces it implements and the Qt date types. Because the fixed time is what makes timestamps deterministic, it must stay the same. The benchmarks themselves do not need a test. It is enough that both targets still build and print comparable figures. Any other benchmark with its own copies of these fakes probably needs a look.